Multi-line accessible names and descriptions come back from accessibleTree in a corrupted form. The reader cannot put a real line break in a name or description, because each node is one newline-ended line of tab-separated fields. Callers should see the name and description with their original line breaks.

accessibleTree reads the reader's output. It splits that output on newlines, skipping empty parts, and then splits each line on tabs. Any row with at least seven fields becomes an AccessibleNode whose fields are taken as they are, except that the first is read as an integer and the seventh is split on commas. The reader cannot emit a real newline inside a field, since that would break the row, so it writes the unit separator (0x1f) in its place. Today that character passes straight into the name and description, and a multi-line name never matches what a test or caller expects.

I'll map 0x1f back to '\n' for fields 2 and 3 only. I'm assuming those are the name and description, which is probably right but needs a check against AccessibleNode's declaration. The other fields keep their current treatment. I still need to confirm the reader side actually writes 0x1f for breaks, since this fix only holds if it does. A test should read a node whose name spans lines and compare it with the exact multi-line text.